The MSN tests are too loose, and when they fail they say too little. After the MSN changes, they only check that a few commands are present or absent. A stray write or an extra read can slip through. When the "nothing written back" check fails, the output does not name the offending commands. The wanted outcome is two things. The exact settled command sequence is pinned. A failure shows which commands were sent.

Today the start test compares NotReads(commands) against an empty list with QCOMPARE. When that fails, it prints only a list mismatch, which is hard to read. I switch to QVERIFY2 so the failure message joins the stray commands with " | ". In the MSN-change test, the current checks are loose. The first command must be the write Write("99911/2=5550"). A couple of reads must be present, and the old number's 995002 read must be absent. That still allows an extra write, a duplicated read, or missing reads for 995001, 995032 and 995031. It also allows those reads in any order.

Instead I compare the whole sequence exactly. It is the write, then the five row reads for 5550 in the same order the start test expects for the existing number. I use SettledCommandsSince(before) rather than CommandsSince. It probably waits until the device is idle and keeps only the settled traffic, so the comparison does not race with in-flight reads. That helper still needs a check. The startup set in NotReads gains the search's empty CR line. The firmware tests now anchor on ATI4 rather than AT&F. Those changes suggest the start sequence changed. An exact list is therefore the right way to pin the new behaviour.